When someone picks an entry from the collection table in the web page, the page gets only the host file name that the collection writer would produce for it. It gets no explanation of what the entry is. The page should also receive a short human-readable description of the chosen entry, so users can tell what they are loading.

Separately, the web front end keeps its own copies of several things the command-line converter also defines: the default temperament and supplier IDs, the table line size, and the file-stem and short-name rules. These copies can drift apart. The web side should share one definition with the converter, so names and IDs always match what vostrel-convert produces.

Today web_entry parses the collection table up to entry k, then calls entry_file_stem and returns the result under the "stem" key. Nothing about the entry's meaning reaches the page. The shared collection code probably already knows how to describe an entry, since it builds those descriptions for make_collection. So the gap is in what the web layer asks for and passes on, not in any missing knowledge.

The duplication is just as concrete. equal_temperament falls back to the literals 999900 and 999999. web_scale repeats those same numbers as strings in its text array. TABLE_LINE is a local 1024-byte enum. stem and short_from copy vostrel-convert's naming rules: strip ".Temperament.Hauptwerk.xml" or the last extension unless the dot is first, then take up to five letters, digits, '-' or '_', falling back to "Scale". Each of these is a second copy of a rule the converter owns. If one side changes and the other does not, the web page and the command-line tool will quietly disagree.

My plan is to include names.h and rely on the shared DEFAULT_TEMPERAMENT_ID, DEFAULT_SUPPLIER_ID, TABLE_LINE_SIZE, file_stem and short_name_from in place of the local versions. I am assuming names.h, or a header it includes, provides these. I still need to check where each symbol is declared, and that file_stem and short_name_from apply exactly the rules the local helpers do. The local enum and both static helpers then go away.

In web_scale the text array needs C strings, so I build std::string values for the ID and supplier with std::to_string and keep them alive until commit_fields returns. That gives the same "999900" and "999999" only if the shared constants keep those values, which I should confirm. I considered keeping string literals next to the numeric constants. That would bring back the very duplication I am removing.

For the description, web_entry gains a buffer of TABLE_LINE_SIZE. It fills the buffer with entry_about and emits it under a new "about" key before "stem". A table-line-sized buffer seems a sensible bound, because the description is derived from one parsed entry. I should still check entry_about's contract: whether it truncates safely to the size it is given and always terminates the string. parse_table's line buffer moves to the same constant, so table parsing and the description share one limit.

Edge cases: web_entry still returns finish(0) for a negative k or an index past the table, before touching either buffer. A scale with no description still uses the file stem, now from the shared helper. A scale file with no usable characters should still give "Scale". Tests should pin down the exact strings that the replaced local code produced: "999900" and "999999" in web_scale's committed fields, the short name for names with many punctuation characters, and the stem for "X.Temperament.Hauptwerk.xml" against "X.scl" and ".hidden". For web_entry, a test should confirm the output carries a non-empty "about" key alongside "stem" for a valid index, and that out-of-range indexes still fail cleanly. The JavaScript page also needs updating to read and show the new "about" value.